The PostgreSQL store's typed operations live in a class called Session. In a codebase that also has login sessions and session records, this reads as the user-facing session rather than one database transaction's operations. The SQLite store's equivalent carries the same name. I want both stores' classes and their headers to be named for what they are, transactions over one connection, so readers stop confusing the two ideas.

Right now PgStore wraps each unit of work in inTransaction and builds a pg::Session over the connection, the row cache and the pending updates. writeQueued hands that object to the caller's work and then calls flush on it. read does the same inside a REPEATABLE READ READ ONLY transaction but does not flush. The object implements the Transaction interface. The store methods also deal with SessionRecord and login history, so "session" is doing double duty. Renaming the pg class to PgTransaction, and the header to server/pg/transaction.h, makes the name match the interface it implements. The SQLite side gets SqliteTransaction in the same way, so neither name collides if both are ever in scope.

In this file the change is mechanical: the include, the using-declaration, and the two places that construct the object. I name the local variable tx, with the same constructor arguments and the flush call only in writeQueued, so behaviour doesn't change. The class definition, the statements file's member definitions and its include all move together. The SQLite store's construction sites probably need the same update. A clean build of both stores, with the existing store tests passing unchanged, is the check that counts. There is no new behaviour to pin down.